When a room has run past its booked end and the venue charges for overtime, the room form currently adds the elapsed overtime to the state group's title, for example "当前状态：超时（已超时1小时10分）". That makes the title long and mixes two facts into one caption. The wanted result keeps the title as just the state, "当前状态：超时", and shows "已超时…" on its own in red text under the state picture. When overtime is not charged, or the room is in any other state, no overtime note should appear.

Today `prepare` handles a room in `words::roomOvertime()` state when `overtimeCharge()` is not `NotCharged`. It reads back the group box title that `showState` set and appends the overtime span, which comes from `overtimeText` over `end().secsTo(now)` clamped at zero. Because the title is the only place this shows, `stateCaption()` returns both the state and the overtime together. Tests then have to compare against two different full captions depending on the charge option.

I'll add a dedicated label in the state group, `m_overtime`, placed after the picture and before the stretch. It word-wraps, is centred, is coloured #c00000, and starts hidden. A private `showOvertime(text)` sets the text and shows the label only when the text is non-empty. `showState` clears the label every time, so a room that moves out of overtime, or a form reused for another room, never keeps an old note. `prepare` then passes the "已超时%1" string to `showOvertime` instead of editing the title. I could have kept a separate title string and rebuilt it each time, but a separate widget is simpler to style, and it keeps `stateCaption()` meaning only the state.

To read the label from tests, I'll add a public `overtimeCaption()`. It returns the text only when the label is visible to `m_stateGroup`. I check visibility relative to the group rather than `isVisible()` because the form may not be on screen during a test. The header needs the declaration, the private helper, and the member. The road test should check that the title is always "当前状态：超时" and that `overtimeCaption()` is "已超时1小时10分" when overtime is charged, and empty for "不计费" or when no charge option is set.